Some of the program's secondary windows are separate top-level windows. They can drop behind the window they belong to, and nothing tells the window manager which window they stand for. Each should stay in front of its owner on the desktop the way a dialog would, but without being a child of that owner.

The helper file has placement utilities such as centreOnDesktop, but nothing that relates two top-level widgets for the window system. I could make the owner the Qt parent of the window. That ties the two lifetimes together, though, and changes window flags and activation. What I want is the window-manager hint on its own. That hint is QWindow::setTransientParent, so I add standAbove(window, owner) and include QWindow. I declare it in the header with a comment saying the owner does not own the window.

The catch is that windowHandle() returns null until the widget has a native window. So before setting the transient parent I call winId() on both widgets to force their native windows into existence. Calling it before show() is fine, because winId creates the window without showing it. Callers, probably the About window or the settings dialog, still need checking for where to apply it. A test should check that window->windowHandle()->transientParent() equals owner->windowHandle() after the call, including when neither widget has been shown yet.